Looking up the direct-call table of a `kavio_inference` module that is not loaded is slow when it keeps missing. Each time the module cannot be found, the next call searches again from scratch: it builds the module name, queries the import registry and clears the error. A step whose tree never touches that module pays this on every call. I want a miss to cost almost nothing until something could have changed. The table must still be found as soon as the module really loads and publishes it, including a module that was mid-import at the first look.

`operation_of` keeps a static list of tables it has already found, keyed by the module name pointer or by its text. A hit is cheap. A miss is not. It formats "kavio_inference.%s" into a new string, calls `PyImport_GetModule`, fetches `_operations` and unwraps the capsule. Every failure clears the error and returns null, and nothing is remembered. Because a loaded module stays loaded, only the positive results were ever cached. A caller that asks about a module nobody imports therefore repeats the whole search on every step.

My plan is to remember misses too, but only in a form that goes stale correctly. A module can only newly appear in the registry if the registry changes. So for each missed module I record the registry as it looked then: the address of `PyImport_GetModuleDict()` and its size. On the next lookup I skip the search if both still match. Replacing `sys.modules` changes the address, and importing anything adds entries, so either one forces a fresh look. I'll move the search into a small helper, `published_table`, that also reports whether the module was absent from the registry altogether. The miss bookkeeping then stays readable inside `operation_of`.

That distinction matters for one edge case. A module that is in the registry but has no `_operations` yet is probably still being imported. When it finishes publishing, the registry does not grow, so a remembered snapshot would hide the table for good. So I remember a miss only when the module was absent. When it is present without a table, I drop any stale record so the next call searches again. When the table is found, I also erase the miss entry and cache the table as before.

A cheaper alternative would be never to re-search after a miss. That is wrong because modules load lazily. A timer or a fixed retry count would be arbitrary. The size-and-address check is a heuristic: removing one module and adding another leaves the size unchanged, and the stale miss survives. I accept that, because a miss only loses the direct path and the ordinary Python call still runs, so results stay correct. If the registry is not a dict, I record the size as -1 and never trust the snapshot, so the lookup falls back to searching every time. Module names are stored by pointer, so callers must keep them alive, just as they already do for cached tables.

Outside this file, nothing needs to change for callers. To test it, I want a probe in the test-only bridge extension that calls `operation_of` with an arbitrary module and name. Because `operation_of` keeps the pointer, the probe has to keep the module string alive itself. It also has to intern the name, because operations are compared by interned strings.

The test should pin down these cases:
- Asking for a module that is not imported answers false, and asking again still answers false.
- After importing the module, the same query answers true, which proves the remembered miss is dropped once the registry changes.
- A known operation name is found in an already loaded module.
- An unknown name in a loaded module answers false.